When the office's personal folder holds a spr_kl.txt that is empty, or that is really an error page rather than a clients list, the personal download takes it as a success. It overwrites the clients on the device and lets the agent log in with nothing to work with. Such a file should be refused, and the device's own clients file should stay as it was. If the device still has real clients, login goes ahead and the agent is told that the office sent an empty file. If it has none, login fails and the reason is kept so it can be shown.

Today the personal download only tells apart a fetched file, a folder or file that is not there (NotFound), and a server it cannot reach (Unreachable). Whatever bytes arrive as spr_kl.txt count as fetched. An empty file, or a short HTML "Not found" body that some servers serve in place of a missing file, therefore replaces the device's clients list. Then the job sets TryVxod as if all were well. The cause is that nothing looks at the content before it is accepted.

I want a fourth outcome, PersonalDownload::Refused, for a file that arrived but is not a usable clients list. The test's server setup gets two more cases: "empty", where spr_kl.txt is written with no bytes, and "page", where it holds "<html>Not found</html>". Both should report Refused. The reference-download tests elsewhere now publish clients as "…|0|1|" and goods starting with "@", so the check is probably a shared format check on reference files, not an empty-only test. I still need to confirm that check also accepts the existing "found" fixture before I rely on it here.

The login job is where the policy lives. I could just fail login on any refusal, but that would lock out an agent who has a perfectly good clients file from yesterday only because the office published a bad one. So the decision depends on what the device already holds. With real clients on the device, TryVxod stays true. The job records a refusal text, "Офис прислал пустой файл spr_kl.txt, клиенты не обновлены", and raises it as an alert. With no local file, or a local file that is only a line break, TryVxod is false and the same text is kept for the login window to show. In that case no alert is raised, since the failed login itself carries the message. The refusal goes into a new state field, personalDownloadRefusal, so the window can read it after the job. For the ordinary found and wrong-PIN cases the field stays empty.

There are edge cases to pin down. A blank local file ("\r\n") has to count as no clients. Otherwise the agent would log in with an empty list, the very thing this guards against. Yet that blank file must still be left on disk untouched rather than deleted. A refused download must never write over or remove the local file, which means the fetched bytes have to be validated before anything replaces the device's copy. personalServerReached should stay true in every refused case, because the server did answer. personalDownloadBusy must be cleared whatever the outcome.

The job test gains columns for the bytes the office sends, the device's prior clients file, and the expected refusal text. It checks several things. TryVxod and personalServerReached must match. personalDownloadRefusal must equal the expected text. The feedback alerts must hold exactly that text only when login proceeds with a refusal, and be empty otherwise. The local spr_kl.txt must exist exactly when login proceeds or a prior file existed. When a prior file existed and the download was refused, its content must be byte-for-byte unchanged.

Beyond this file, the reference-download tests' fixtures change to the format that passes validation, because plain text like "office clients" would presumably now be refused. The login window probably needs a look so that it shows the stored refusal when login fails. I should also check that any other caller that switches on PersonalDownload's values handles Refused.